Tests that want to build their own small scenes cannot reuse the sample scene's geometry helpers. Making materials, triangle geometry, boxes, spheres, the checkered ground and placed objects is all private to the render scene's source, so each test would have to copy that code. The checkerboard is also fixed to the ground's own size and tile count. I want these building blocks available from the render scene's header, with the checkerboard taking its size and tile count as inputs. The sample scene must look exactly as it does now.

Right now everything from the top of the file down through the camera code sits in one anonymous namespace. That covers the colour constants, makeMaterial, makeTriangles, addQuad, boxTriangles, sphereTriangles, groundTiles and addObject. None of it can be reached from outside this translation unit. groundTiles(bool odd) also reads GroundSize and GroundTiles directly, so it can only ever draw the sample ground. addObject takes a const char* name and defaults yawDegrees to 0, and the Ball and Lamp calls rely on that default.

Making these public means declaring them in the header in the render namespace and ending the anonymous namespace around their definitions. addQuad is only a helper inside boxTriangles and the tile loop, so it stays private. I close the namespace before makeMaterial, reopen it just for addQuad, close it again before boxTriangles, and reopen it after addObject so the camera code and the rest stay internal. That is more fragmented than moving the functions into one block, but it keeps them where they are and keeps the change easy to read. The doc comments belong on the declarations in the header, so I drop them from the definitions.

groundTiles becomes checkerTriangles(Real32 size, int tiles, bool odd), and the loop bounds and tile width are derived from the parameters. I compute the tile width as size / Real32(tiles) so the division is plainly in floating point whatever type the tile count has. Parity keeps its current meaning: a tile is drawn when (row + column) being odd matches `odd`. So "Ground light" still passes false and gets the even tiles, and "Ground dark" passes true. RenderScene passes GroundSize and GroundTiles explicitly, which gives the same ground as before.

For addObject, a std::string name is friendlier for callers that build names, and the child node name simplifies to name + " shape". A default argument can sit on only one declaration. Rather than put it in the header, I drop it and pass 0 explicitly for Ball and Lamp. Callers then always state the yaw, and the header stays free of defaults. Call sites that now exceed the line width get reformatted, with no change to their arguments.

The header needs OSGGeometry.h for GeometryPtr. It also uses std::vector and std::string, and I still need to check whether those arrive through the existing includes or need their own. Other code in the project that might define functions with these names at namespace render scope also needs a look, since they were file-local until now.

A test should pin checkerTriangles down. The light and dark calls together should yield points for all tiles × tiles squares, six per square, split by the parity rule. Every point should lie within ±size/2 on x and z, in the plane y = 0 as the header documents. A non-default size and tile count should scale accordingly. It is also worth checking that addObject creates a transform node with the given name and a child named with " shape" appended, carrying the geometry. Finally, the sample scene's object bounds and node names should stay the same as before.